After a stock transfer between storage places, the status bar always says the source place was updated. When the target is an existing place, its row is the last one written, so the message names the wrong place. The status should name the place written last.

Today the Moved branch of RunStockTransferDialog always puts the source into "Lagerbestand für Lagerplatz … aktualisiert". Going by the order the transfer writes in, source first and then target, the last place changed is the target whenever the target already exists. When the transfer creates a new target row, I treat that insert as not being an update of stock on a place. In that case the source is still the right place to name. The result already carries targetCreated, so I choose between source and target on that flag. I don't add anything new to the result.

I'll put a short comment at the choice so the write order and the new-row case are both explained. The tests should cover both paths. A move from L1 to an existing L2 should show L2. A move onto a new place like "Regal 9" should still show L1.